Several test files each carry their own private helper that gathers every text printed under a given item name across a list of report pages. The copies go by different names (printed, column, textsOf) but do the same job, and one file also keeps a private helper that reads a result grid's column. Keeping these copies in step is tedious and invites drift. I want one shared helper for reading printed texts that every test uses, with each test's assertions left exactly as strict as they are now.

In this money-windows test, a private static printed walks each report::Page, calls page.find(name) and appends each PlacedItem's text in page order. The money-reports test has an identical printed. The employee-list test has a free function column doing the same thing, and the paginator test calls its copy textsOf. The names differ but the behaviour is the same: texts in printing order, collected across all pages. This file also has a static gridColumn that reads column values from a ResultGrid's result model.

The cause is plain duplication. Each test needed the same view of paginated output, and each wrote its own loop. I'll move that loop into a shared support header, support/columns.h, next to the other test support headers already included (support/windowcontext.h, support/capturingpreview.h). The function will be called printedTexts. "column" is too vague, and it already clashes with the money-reports test's separate helper that reads a ReportTable field.

I'll keep the signature taking a QList<report::Page> and a name and returning a QStringList. That way every call site, including printedSum in the money-reports test, changes only the function name, and ordering and empty results behave as before. The paginator test passes plain string literals for the name, so the parameter must accept those through QString conversion, as the old textsOf already did. The paginator test works inside the report namespace with unqualified Page, so the shared header has to declare printedTexts in a way that lookup reaches from there. Global scope with fully qualified types will do.

I'm also dropping this file's gridColumn and the money-reports test's ReportTable column helper. Before I do, I need to check whether either is still called anywhere else in its file. If it is, columns.h has to offer an equivalent under the same name and signature, or those call sites need updating. Otherwise they are dead code and can simply go. The shared header also has to be included by all four tests, and the test build has to pick up the new support file.

No behaviour under test changes, so the existing assertions are the check. They include the exact SumBillNo and SumNet lists here, the label names in Thai and Latin order, the numbering 1 to 40 across two pages in the employee list, and the paginator's row-flow counts. They should all pass unchanged once they call the shared helper. If any list comes back in a different order or with a different length, the shared version is not faithful to the old copies.